The comment on DeleteFileQuietly only says it removes a file and ignores a missing file or any error. It does not say what happens to a symlink, a folder, a named pipe, a socket or a device file under that name. Callers need the contract stated so they know what the function can and cannot remove. The Commit comment also needs its long line rewrapped.

Today the header describes DeleteFileQuietly as removing a file, with a missing file or any error ignored. That leaves open whether a symlink is followed and what becomes of other entries under the name. I want the comment to state the contract: a regular file or the link itself is removed, never the link's target, and a folder, named pipe, socket or device file stays where it is. The "missing file or any error is ignored" part stays. Before writing this, I still need to check that the implementation really behaves this way, meaning it unlinks without following links and refuses non-regular entries. If it does not, the comment would mislead.

While I am in this header, I am also rewrapping the Commit comment. Its second line runs past the column limit. The wording stays the same. A test should create a link to a live file, delete the link, and check that the target survives. It should also check that a folder and a named pipe are left in place.